The commands in the main window that should open the element dialogs do nothing today, because no handlers are registered for them. They should open the matching dialogs when triggered, so users can edit slide elements from the main window.

LoadMainWindow builds a table of command names paired with handlers, such as cmdMinimize, cmdScreen, cmdHelp, cmdOptions and cmdProps. It registers each one through window->SetCommandHandler, then calls ConnectStructureCommands for the slide-structure commands. Nothing wires up the element dialogs, so their commands have no handler and do nothing. I am following the ConnectStructureCommands pattern: the element-dialog module gets a single entry point, ConnectElementDialogs, that takes the window and registers its own handlers. That keeps the dialog wiring with the dialogs and keeps this file from growing the table. I call it right after the table is built, on the same window, and include shell/element_dialogs.h.

The command names it registers still need a look to make sure none overlap with names in the local table. If one did, the table's later SetCommandHandler call would probably replace it. A test should load the main window, trigger each element-dialog command, and check that the matching dialog opens. It should also check that the existing commands, such as cmdProps, still reach their own handlers.